The mail connection's configuration is scattered. The server, security mode, CA file, plain-text-auth permission and time-out are each set through their own setter on the base class. The user name and password live as private fields that the SMTP and POP3 clients each keep separately, and SmtpClient even has its own UseServer method to copy a settings record into all of these. Results such as the host, port, remote address and local host name are read through separate getters.

I want everything an owner sets before connecting to live in one place that the owner and the clients share. Each client's service name and ports should be fixed when the client is built. What is learned after Open should be readable as one group. The point is that settings can be copied or compared as a whole, and no client keeps its own copy of the account.

Today SmtpClient's constructor calls SetServiceName("smtp"), SetDefaultPort(25) and SetTlsService("submissions", 465), and Pop3Client does the same with "pop3", 110, "pop3s" and 995. The account is held in user_name_ and password_ members of each client. The rest comes from base getters: Server(), Security(), AllowPlainTextAuth(), Host() and LocalHostName(). SmtpClient::UseServer copies a MailServerSettings into SetServer, ApplySecurity and its own two fields. So half of one logical configuration sits in the base and half in the subclass, and nothing can say whether two connections are configured alike.

I will give the base class one MailConnectionSettings struct. It holds server, security, user_name, password, ca_file, allow_plain_text_auth and time_out (default 60), with a defaulted operator==. Settings() exposes it, and the owner fills it in before Connect. The facts learned during Open go into a separate MailEndpoints: host without port, port, remote_address and local_host_name. The service lookup data goes into a MailService that the base constructor takes. With that, the client constructors shrink to MailConnection({"smtp", 25, "submissions", 465}) and the Pop3 equivalent. The service is protocol-fixed, so there is no reason for it to be settable later.

I considered keeping the setters and only moving the credentials down into the base. That would still leave a dozen accessors and no value to copy or compare. UseServer also becomes redundant, because an owner can assign the fields directly. Its callers, and whatever still builds a MailServerSettings, need a look so they assign Settings() instead. In Authenticate, in both clients, I take one const reference to Settings() at the top. The PLAIN response, the LOGIN challenges and the secret lists passed to ExpectAuthenticated and RaiseLoginRefused then all read the same user_name and password.

The SMTP behaviour has to stay identical. Open still refuses an empty server and a user name without a password. Login still starts TLS first for kTls, uses HELO rather than EHLO for kNone without a user name, and raises "does not offer STARTTLS" for kStartTls when EHLO fails or omits STARTTLS. HELO and EHLO now take Endpoints().local_host_name, and the TLS error texts take Endpoints().host. Those values have to be filled during Open, before Login runs, so the point where the base records them needs checking. For a client whose tls_name is empty with port 0, the first pair serves under kTls as well, as the header comment states.

The line-layer test client also changes. It passes its service through the constructor with a 2626 fallback and an empty TLS pair. It sets Settings().time_out to 1 instead of calling SetTimeOut. It uses using-declarations to reach ConnectSocket, ReadLine, SendLine and the rest, which suggests those become protected. Any other subclass or test that called them publicly will need the same. The header comment about waits now refers to the settings' time-out rather than TimeOut.

Tests should pin down a few things. The port and service fallback must still resolve through Endpoints().port, with remote_address reading "127.0.0.1" after Open. SMTP Open must still reject a missing server and a user name without a password. POP3 must still require both user name and password. The AUTH PLAIN and LOGIN exchanges must still encode the account from the settings, and refusal texts must still withhold the password and its encodings. Two equal settings values must compare equal.